Accessory lines of a record are each held in a separate heap allocation. Copying a record therefore needs a special deep-copy helper, and ordinary assignment does not work at all. I want the list to copy and compare like a plain value, with its lines kept together in memory.

Today AdditionalObjectList is a std::vector of std::unique_ptr<CAdditionalObject>. Each accessory line is allocated separately. The list cannot be copied by plain assignment, which is why CopyAdditionalObjects exists to rebuild the target from copies of the source's lines. CAdditionalObject looks like a small copyable struct with string members such as m_strAddCategories, so the pointer indirection buys nothing. I will make the list a std::vector<CAdditionalObject> held by value. That lets the record's default copy work, so I can drop CopyAdditionalObjects and the <memory> include. I prefer this to keeping the pointers and fixing the helper, because the helper only patches over the non-copyable type.

Every caller of CopyAdditionalObjects probably needs to become a plain assignment. Code that dereferences elements with -> or calls std::make_unique will need a look. The serialize pair keeps its declared behaviour: a DWORD count, then that many records, with loading emptying the list first. Its bodies probably change from pushing unique_ptrs to emplacing values. Tests should check that a round trip through the writer and reader preserves count and contents, and that loading into a non-empty list leaves only the loaded lines. They should also check that copying a list yields independent copies.